Quillon can initialise a workspace, create a site file, and build a site, but it has no way to publish a built site. I want a `quillon publish SITE.qls [--base DIR]` command, listed in the usage text, so that users can publish straight from the CLI.

At the moment main looks at the subcommand name. It handles `--version` and the usage/help case first. After that it walks the kCommands table, and each entry's run receives an Arguments range made from argv + 2 through argv + argc. Usage prints one line per command and stops at `build`. Publishing needs a new entry in the usage text, and every command the CLI accepts should be listed there.

I'm routing `publish` to qle::cli::PublishCommand with the raw argc and argv, ahead of the table loop, and not adding it to kCommands. The table's run signature only accepts the pre-sliced Arguments, and publish probably needs the full argv, for instance to re-invoke build or pass it on. Because the check comes before the loop, a matching table name can never shadow it. PublishCommand needs to be declared and implemented somewhere else, and it has to read its arguments starting at argv[2] on its own. A test should pin down that `quillon publish x.qls` reaches PublishCommand and that its return code passes through, and that the usage output contains the publish line.